Two things about a print run need to be reliable and tested. First, while sheets are printing, the user can still do things. They can switch to another category in a window, or start a second run. Either one can swap out the tables the running job is marking, or start a run on top of the first, and then the history and counters end up wrong. The run should keep its category, refuse a second run, and leave things as they were when it finishes.

Second, when some sheets fail or the sheet numbering cannot be saved, the user should be told so plainly. They need a final summary of what was printed, what was not, and what was recorded in the print database.

The driver tests use a fake renderer. Its `StampaScheda` records an "S:" call and reports failure for labels in `failLabels`. Nothing happens between sheets, so no test can show what a run does when the user acts while it is printing. Yet that is where the danger is. `InitAndCountDb` reopens the category's tables, and the history that the run writes exam marks into could be replaced halfway through. A second run could also start inside the first one's callback. I want a test that plays the user doing both of these while a sheet prints.

The simplest way is a `std::function<void()>` hook on the fake, `onSheet`, called from `StampaScheda` after the label is recorded. Putting the interference in the renderer fake keeps the driver untouched. The alternative is threads or a fake event loop, and the renderer call is exactly the moment a real user's window events would be handled. The hook is empty by default, so existing tests are not affected. I guard it with a counter so the checks run only on the first sheet. Sheets two and three then run normally. The nested `run` attempt also cannot run the checks again.

Inside the hook, the test should pin down three things. `runInProgress()` is true. Setting `currentCategory` to `mqSuperC` and then calling `InitAndCountDb` reports `refusedDuringRun`. That is why the test file needs the category-opening header. A second `run(tdsEsame, 2)` does not start. After the outer run, the test checks that labels E001 to E003 all went out, that the run saved, that the category is back to `mqAB`, and that no run is in progress any more. It also checks that the saved exam marks equal three sheets' worth of `questionsPerSheet(mqAB)`. That last check is how I know the history the run was marking was never swapped out.

The second test covers failure reporting. E002 is set to fail. `Vexora.ini` is replaced by a directory, so saving the counters must fail. I expect `counterSaveFailed` and `summaryShown`. The second-to-last message box should start with "Impossibile salvare la numerazione delle schede nel file" followed by the ini path. The last box should be the exact summary: two of three sheets printed, the range E001 to E003, one correttore, one sheet not printed. It should end by naming the print database path in `qd.FilePrintr` and saying that the unprinted sheets' questions are not marked there. The order of the two messages matters: the save warning comes first and the summary closes the run.

Other parts have to agree with these tests. The run state has to expose whether a run holds a category. Category opening and the archive resets have to refuse while it does, probably with a shared refusal message. The driver has to report its own save failure and its summary. I still need to check how the driver counts singular and plural, and the "da … a" range when a middle sheet fails. I also reformat the one-line `if` in `writtenKeyLabels` while I am in the file.